The lamp overlay test file keeps its helpers and fixture in an anonymous namespace, while the test bodies and the using-declarations sit at global scope. Put all of this file's test code, tests included, under one named namespace so its names stay out of the global scope and do not clash with other test files.

Right now the using-declarations for core::global, core::MainUi, mainwindow::LampOverlay and testsupport::MainChartFixture are at file scope, followed by an anonymous namespace. That namespace holds the Points alias, helpers and the LampOverlays fixture class, which has an ApplicationEntries member. The TEST_F and TEST bodies, including LampOverlaysInTheWindow, come after the namespace closes, so the classes gtest generates for them and the using-declarations end up in the global namespace. Generic fixture and helper names in other test files can then collide with these, and the using-declarations leak into everything below them.

I'm wrapping the whole file, from just after the includes to the end, in a named namespace, lampoverlays_test. The anonymous one goes away because the named namespace now covers its contents. That keeps the using-declarations local and puts the gtest-generated classes inside the namespace. gtest still registers tests by fixture and test name, so the reported test names should not change. I should still check that no other file depends on these helpers being global, and confirm that the namespace is not reopened anywhere else. No new test is needed. The existing tests building and passing is enough to confirm this.